The benchmark for "Kartını Aç" does not press the button. It copies the steps the button used to take: it finds the subscriber among all subscribers, reads the list's first page again and finds the row once more. The button now handles the list differently when the card closes, so the benchmark times work that no longer happens and misses work that does. It should time the real button on the row the unfiltered list reaches last, with the card closed immediately. It should also confirm that the card opened on that subscriber and that the list came back on the same row.

Right now BM_AboneKartiAcma refreshes or opens Abone_Ds, locates the subscriber by BLABONEKODU, calls ilkSayfa to read the list again and locates the code in AboneAra2_Ds, all inside the timed loop. That is a copy of what ToolButtonKartAcClick once did. The handler is changing: it no longer simply calls IQGrapFiltreleClick after the card. The copy has drifted from the handler, and any further change to the handler would drift past it again. The only way to keep the number honest is to call f.ToolButtonKartAcClick() itself.

The difficulty is that the handler shows K_AboneF modally through FormAcGoster, which blocks. Before each call I queue a QTimer::singleShot(0, …). It runs inside the modal's event loop, where it checks that K_AboneF exists and that Abone_Ds stands on the expected code, then rejects the card. That closes the card immediately, so the timing covers the handler's work around the card and not a person using it. I include K_AboneU.h for K_AboneF and include QTimer.

The handler acts on the list's current row, so I locate the subscriber in AboneAra2_Ds once, before the loop. If it is not there, I skip with an error and return instead of running. I record its position as liste_sira so the result shows how deep in the list the row sits. I also stop calling SkipWithError inside the loop. Each run's result is folded into one flag, and the check runs after the timed block ends. I put the Is guard in its own scope, which probably limits the measurement to the loop. The check then fails the benchmark if any run did not find the card on the subscriber, including a run where the card never opened. It also fails if the list's current row is not that subscriber once the runs are done. The abone_satir counter and the closing of Abone_Ds stay as they are.

The behaviour itself is pinned by the unit tests around opening a row's card. This benchmark only needs to show that every timed run opened the right card and left the list on the row, so the timing is trustworthy.